The inventory window cannot be opened from the main window today. Choosing the inventory-list entry on the main menu or on the list's popup menu does nothing. A user should be able to open the inventory window for the current list from either menu and adjust counts there. After the window closes, the grid and the status bar should show the new counts, and the menu state should match them. Right now inventory counts cannot be maintained this way at all.

ReportCommands currently owns the chooser, the chart window, the option forms for the inventory, bin and trade reports, and the custom report form. Nothing in it answers the InventoryListMainMenu or InventoryListPopupMenu actions, so both entries are dead. The inventory window belongs with these other report-style windows, and I'll have the group own it so it lives as long as the group does, just like they do. I'll also update the class comment so it names the inventory window.

The inventory form needs the custom property dialog and the field order form. The field order form already comes into the constructor. The property dialog is owned elsewhere, so I'll pass it in as a reference rather than create a second one here, and the constructor will set both pointers on the form. The click handler gives the form the current list and runs it through ExecDialog, so tests can answer it the same way as the other dialogs. Afterwards it calls RefreshListView and UpdateMenuState, because counts edited in the window have to show up in the grid and the status bar. Both menu actions connect to that one handler. Every caller that constructs ReportCommands has to pass the extra argument, including the test fixture, which needs its own TCustomPropertyDialog.

For tests, I'll add an InventoryForm() accessor. A test should trigger InventoryListMainMenu with a list loaded and check two things: the dialog that was executed is exactly that form, and the list display still holds the same list afterwards. In the same pass I'm adding the About window and the update check to HelpCommands, so that fixture also needs a splash form.